Some update-log records are written before their work with a text saying the work is under way, for example a closing record while its upgrade is committed, or a backup's record while its copy is made. When the log then refuses to give such a record its usual text, or to take it back, the run gives up on it. A rolled-back closing record is only listed at the end, and a backup record is counted as lost. So a record claiming unfinished work can stay in the log even when the log recovers moments later. I want such records kept and retried whenever the log takes a later write, and again at the run's end. The end of the run should report only the ones that are still unsettled, so the log ends up saying what really happened.

Right now a failed retraction of a closing record goes through `note_kept_closing_record`. That function bumps a counter in `ctx.kept_closings` and builds a text from `kClosingKeptHead`, the record's A012 or M010, `kClosingKeptTail`, the reason and the path. `log_faults_text` puts those texts ahead of the lost records. Once noted, nothing ever tries the record again. The backup path counts a record that cannot take its usual text as one the log lacks. Both cases treat a temporary refusal by the log as final, even though the next write to the log may well succeed.

The fix is to replace the kept closings with a list of unsettled records on the context. Each entry holds its key, its aim (usual text, rolled back, not made, committed), its texts and the last reason it failed. The retrying itself lives in a separate unit that offers `settle_unsettled_records` and `unsettled_records_text`. This file's job is to call the retry at every point where the log has just taken a write. That means a successful direct write in `log_write` (only for slot 0, after `release_log_reads`) and a successful `log_write_now`. It also means a `retract_log_record` that removed its record, a rewrite that went through, and an immediate commit of held records after an error record. I prefer hooking the retry onto "the log just worked" over a timer or a single end-of-run pass. The log is likely to accept a retry right after it accepted something else, and leaving a false "under way" text standing for the rest of the run is what I want to avoid.

Rewriting a record now has to change M011 as well as M010, because the usual text empties M011. So `rewrite_log_message` becomes `rewrite_log_record` and takes both fields. Its callers, probably in the backup and upgrade code, need a look. `log_write_now` gains a `keep_lost_texts` flag. When it is false, a lost record is noted as `kLogInfo`, so a lost record under way is probably only counted rather than quoted as a lost error. `log_faults_text` takes its leading block from `unsettled_records_text`, for the same reason as before: placed after the lost records, those lines would read as one more lost error record.

`commit_log_records` now has to report its outcome so the callers can decide whether to retry. It returns something carrying `written` and `last`. `LogBatch`'s destructor retries only when both hold. My reading is that `last` means the held records went in through to the end, but I still need to confirm that. The error path in `log_write` retries on `written` alone. I also restructure the destructor so it returns early unless this is the outermost batch.

Recursion is the main edge case. Settling calls `rewrite_log_record` and `retract_log_record`, and both now call settle again. The context's `settling_records` flag must stop a nested attempt, and I need to make sure the settling unit sets it. A record that settles during a retry must also leave the list, so the run's end only fails for what is left. I also keep the rule that a retracted record at `ctx.seq` gives its number back.

For tests, I extend the failing-commit layer so the log can refuse nothing, one change, or every change from a point on. With a single refusal, the closing record should be taken back on the next log write and the run should end without naming it. With refusal from then on, the run's end should name the record in an error. The crash checks should cover a kind without a closing record, whose record under way is taken back once its commit stands.